The progress bar during a layered PSD export is not trustworthy. The percentage the host receives can stall or step backwards between layers, and it does not reliably reach 100 when the export finishes, because the merged image is rendered one more time than the progress arithmetic allows for. Exporting many layers takes a while, so users depend on this bar. Progress should rise steadily in whole percents across every render, including the repeated merged one, and should end at exactly 100 when the last render succeeds.

Today `PsdRender` keeps `layers` as the size of `job.layers` and derives `current` from the layer index passed to `render_layer`, clamped to `layers - 1`. `psd_progress` divides by `layers`. The exporter probably renders every layer and then renders the first one again for the merged image when other layers follow. That means one more render than `layers` counts. The clamp makes two renders share the same slot, and because `current` comes from the layer index and not from how many renders are finished, the percentage can go down when the index drops. The pool also only calls `psd_progress` now and then, so nothing guarantees that the final 100 is ever sent.

I will count renders directly. The total becomes `layers + 1` when there is more than one layer and 1 otherwise. `current` becomes the number of finished renders, increased after each `render_offscreen`. Once a render returns `kResultOk`, I report `current * 100 / renders` myself, so every render ends on its exact share and the last one ends on 100. With `current` counting renders, the separate `rendered` flag is no longer needed: "clear unless this is the first render" is simply `current > 0`, which is what the flag plus `layer > 0` expressed before. The percentage inside one render still uses `shown = min(done + 1, total)`, so it stays within that render's share.

A failed render sends no final report, and the error code still goes back to the caller. The test should run a multi-layer export through the host command and check three things: the reported percentages never decrease, they stay between 0 and 100, and the last one is 100.